The RX-Edit window's received-data box is a plain text editor. It accepts any character, even though its contents are saved byte for byte, so a user can type or paste something that has no single byte (a euro sign, a Greek letter) and what is stored is not what is shown. Such characters should be refused with a beep and a caution message, and the text should stay as it was. Separately, the Port Scan findings ticks in that window only ever get set, never cleared. A finding that later received text contradicts should be unticked again.

Today the window builds its "txtFile" editor as a bare QPlainTextEdit, so nothing stops input that cannot go into a byte-for-byte save. The code windows are getting a ByteTextEdit that refuses such characters and emits refused with the offending text. I want RX-Edit to use the same widget rather than grow its own key and paste filtering. I connect refused to a beep plus a caution message via Platform::message, titled "RX-Edit" with refusalText(c). Because the widget derives from QPlainTextEdit, m_text can keep its existing type. I create the edit under a local typed pointer so the connection can name ByteTextEdit::refused, then assign it to m_text. Geometry, scroll bar and font setup stay as they are.

showFindings currently sets each checkbox only when its finding is true. The comment says it on purpose: ticked once, they stay ticked. The scan rig now expects findings to be withdrawn, and it has Save pressed only when the findings are complete. So a stale tick would show a finding the scan no longer holds. I set each of m_data, m_speed, m_dataBits and m_parity straight from the ScanFindings value.

For tests, a refused character in RX-Edit should beep once, show the refusal text, and leave the text unchanged. A test feeding findings that go true and then false should see the box unticked. Paste handling, including line-separator characters, comes from the shared widget and is covered with the code windows.